Today the window for choosing where the generated HTML pages go only offers the home folder and the folders directly inside it. The drive box just holds "/". There is no way to go deeper or elsewhere. People need to browse to any folder, starting from the root or from home. The window should reopen on the folder they last looked at.

Right now the form header declares only the controls. The main window's fillLocations fills them from outside: "/" in DriveComboBox1, then the home folder and its children as full paths in Adresar. It then reads the chosen path straight back out of the list text. That text cannot carry indentation or short names, and nothing ever reacts to a change of drive or to a double-click. I'll give the form its own navigation. It gets showFolder(folder, home) to offer "/" and home as starting points, and it tracks the shown folder in current_. The full path of each line goes in paths_, parallel to the list, so lines can show indented names while chosenFolder() still returns a real path. It returns an empty string when no line is highlighted.

Handlers for the combo change and the list double-click get wired in the constructor. Edge cases: a folder deleted since it was shown, or one given as a relative path, falls back to the nearest existing ancestor, at worst "/". Dot-folders are hidden. The combo should select the longest matching starting point, so home is named while the person is inside it. The caller switches to showLocations and chosenFolder. Tests should pin the returned full path and the fallback behaviour.